A datagroup folder holds a single command record, which says which index files a killed command had already finished. When two configurations write into the same datagroup folder, one run's record replaces or hides the other's, so a resumed command can redo files or lose track of what was done. Each configuration should keep its own record in the folder. A record that older runs left under the single name must still be honoured and cleaned up by the configuration that owns it. Records belonging to other configurations must be left alone.

Today CommandRecord takes only the datagroup folder and always uses the path .DATAGRP.COMMAND inside it. finishedEarlier opens that journal, checks the magic line and the trailing sum line, and returns its finished files only if the recorded config equals the caller's. Otherwise it returns an empty list. remove deletes that one file whatever it holds. Two configurations sharing a folder therefore collide. A start by one overwrites the other's record, and a remove by one deletes a record that still matters to the other.

I will give CommandRecord the configuration file as well and name its own record .DATAGRP.COMMAND- followed by 16 hex digits of fingerprintOf(configFile).hash. The old name becomes a shared path that is still read. The parsing moves into readFinished. It returns nullopt when the record is absent, damaged, or belongs to another config, and it returns a possibly empty list when the record is ours. That difference lets finishedEarlier fall back to the shared record only when our own record says nothing. An own record that exists but lists no finished files still wins. remove deletes our own record, and it deletes the shared one only when readFinished says it is ours. A damaged or foreign shared record stays where it is. I keep the config check inside the per-config file as well, so a hash collision cannot let another configuration's list through.

One point needs a look first. If fingerprintOf hashes file content rather than the path string, the record name would change whenever the config file is rewritten, and advancing the datagroup number does rewrite it. The name must stay stable for the life of a command. Every caller has to pass the config now: startRecord, the removal of the previous datagroup's record, and finishAdvancedDatagroup. Alongside this, the marker comes last at the command's end, after the lock, journal and record are gone. A datagroup left unmarked by a kill gets marked later.

Tests should pin down the following. The hidden file left in a marked datagroup starts with .DATAGRP.COMMAND-. No file of that family survives in a datagroup once its command has finished. A resumed command never repeats a file that its own record lists. Beyond that, I want a case with two configurations in one folder that keep their lists apart, and a leftover record under the old name that is read and then removed.